Searching one body against the whole catalogue makes the approach finder convert every record's elements on the window thread first, in timer slices. With a large catalogue (a million records) this preparation is slow and ties up the window: each record's eight numbers are formatted to the editor's text and parsed back. The conversion should run on the search's worker thread and be much faster. It must stay cancellable. Every record must be accepted or refused exactly as the element editor's OK would, with the same values to the last bit, so results do not change.

Today CatalogueRecordSet reads record r's eight element columns straight from ElementCatalogue.values, turns each into the editor's text with number_text, and hands the texts to CheckElementFields. CatalogueRecordElements builds on that, and CatalogueElementsTable calls it for every record. The finder cannot do this on its worker because the catalogue belongs to the window thread. So frmApproach fills a table in slices of kSliceRecords from a zero-interval timer, showing "準備中…" as it goes, and only then starts the workers. For a million records this means millions of string formats and parses on the window thread.

The cost is the text round trip, not the arithmetic. I can get the same double without text. number_text rounds to 15 significant digits. For 1e-4 ≤ |x| < 1e14 the text is N·10^−k, where N is the integer nearest x·10^k and lies between 10^14 and 10^15. Reading it back gives N / 10^k. Both operands are exact doubles for k ≤ 22, so one correctly rounded division gives what parsing gives. I find the decade from the binary exponent with floor(binary·log10 2), clamped to −4…13. That guess can be one too low, so I bump it against a table of upper bounds. A wrong guess can only push x onto the slow path. Most catalogue values have at most 15 digits already, so a quick check that n / scale == x returns x itself. Otherwise an fma gives the residual f = x·10^k − n to within 1e-16. A near tie (|f| within 1e-6 of 0.5) is refused, and so is an m outside the open range between 1e14 and 1e15. Zero and −0 map to 0, which is the text "0". Anything else undecided, including NaN, infinities and out-of-range magnitudes, falls back to number_text, is_number and to_number. So the fast path never has to be right about the hard cases.

For refusals I check rows 1 to 8 in the editor's order with ElementValueAccepted on the value read back. I still need to confirm that this is exactly what CheckElementFields applies per field. The header promises "the same refusals and the same values to the last bit". I split the work into CatalogueNumbersSet and CatalogueNumbersElements, which take a row array of 12 doubles. The record-based functions then read that row through values.row and delegate.

For the threading, a new CatalogueElementsTable overload takes a CatalogueValues and a count, so the window can copy ElementCatalogue.values into a shared_ptr and the worker converts its own copy. That is simpler than keeping the timer slicing and just making each slice faster. It also removes tmrPrepare, PrepareSlice and the prepared_/preparing_ state from frmApproach, and progress_.total becomes the count. Cancel is polled every 4096 records. After a break the table is resized to the full count, so the remaining entries are zero and the list search skips them, as it does refused records. The old no-argument overload now forwards with CatalogueCount(). I call CleanVectorState at the start of this conversion and in the pair and list search workers, so each thread begins with a known vector state, and I hint large pages for the reserved table.

Elsewhere, the header needs <array> and a forward declaration of CatalogueValues. The benchmark gains an "elements" workload and a perturbed million-record file with 17-digit numbers, which exercises the fma path rather than the 15-digit shortcut.

Tests should compare CatalogueNumbersSet against CheckElementFields on number_text for many doubles. That includes random 17-digit values, powers of ten and their neighbouring doubles, both ends of the range (1e-4 and just below 1e14), values near half-way ties, negatives, −0, NaN and infinities, and each row's refusals. They should also check that a cancelled table has size count with zeros after the stop.